Test helpers that wait for a popup menu or a modal window, then act on it, can fire in the wrong test. If a test ends before its popup or dialog ever appears, the waiting helper lives on until its deadline. It may then grab a menu or dialog that belongs to the next test and act on it there. That gives flaky failures that are hard to trace. A watcher should only ever act within the test that armed it.

Right now WhenPopup creates a QTimer on qApp and checks QApplication::activePopupWidget() on each tick. It stops only when it finds a QMenu or when its QDeadlineTimer runs out. WhenModal in the fixture works the same way with activeModalWidget(). The wall-clock deadline covers busy machines, where ticks arrive late. A quick machine has the opposite problem: a test can finish well inside the timeout, and the next test's popup or dialog then opens while the old poller is still running. Lowering the timeout is no fix, because then slow machines fail.

My plan is to record the current test identity when the watcher is armed. That identity is QTest::currentTestFunction() plus QTest::currentDataTag(), with a null guarded as empty, so each data row of a data-driven test counts as its own run. On every tick I compare it with the current identity. If they differ, the timer stops and deletes itself without running the action. I put the helper in the popups header so the fixture can include it and reuse it for WhenModal. A good test arms a watcher in one test that never opens a popup, then opens a popup in the next test and checks that the stale action does not run.